Several source and test lines run past the project's line-length limit, including the expected error text in the CLI program tests. They should be rewrapped so the code stays readable and passes the formatter, with no change to any message or behaviour.

In the CLI program tests, the expected stderr for a missing device is written as one long string literal: "Hinweis: Die Schnittstelle /nonexistent/kt470 gibt es nicht (angegeben mit --port).\n". That line is too long. It appears in two tests, AMissingDeviceEndsWithStatus2AndTheBox and PortOptionWinsOverTheEnvironment. I don't want to touch the message itself, because the tests compare it exactly with what the program prints. So I split the literal into two adjacent literals and break after "nicht ". The compiler joins them into the same string, and the trailing space has to stay on the first piece.

The same over-long-line problem shows up elsewhere, so I wrap those lines too. In the serial error-text trimming, I replace the long chain of comparisons with a std::strchr lookup. That needs <cstring> available in that file, which I still need to check. Nothing should change behaviour, so the existing tests, which still expect the exact text, are enough to confirm it.